The HID firmware dialogue tests are long and repetitive. They check reports byte by byte with loops and memcmp, set up a fixture for only two tests, and re-walk a full successful upload that the worker's integration test also covers. The loop that folds the recorded feature-report codes into steps is written out inline. I want this file shorter and easier to read: each report compared as one hex string, the reply table data-driven, and only the failure and cancel dialogues kept here. Coverage of report layout, replies, build parsing, failures and cancels must stay the same.

Right now the file has two report tests. One checks the F0 command report by asserting r[0], r[1] and then a zero loop. It checks the A1 size report against a 10-byte head array, a memcmp on the digest at offset 10, and another zero loop from byte 42. The other test checks hid_fw_reply_good with three separate arrays, then parses a build from a hand-built C array. A fixture, HidFirmwareDialogue, creates a fake with hid_mode and a fixed build. It serves one test that runs the full dialogue (detect, open, attributes, query_build, a 5000-byte upload, success message, progress 1.0, image held byte for byte, step order C2 F0 A0 A1 A2 A3 A4) and one unplug-failure test. The cancel table test repeats the code-folding loop inline.

Other test files are moving to shared byte helpers from support/bytes.h: hex, unhex, cat and Bytes. Comparing a whole report as one hex string gives one assertion and a readable failure that shows every byte at once, so I will use them here too. The F0 report becomes "0cf0" plus 124 zeros, which is 64 bytes. The size report becomes "0ca10000000064000000", then hex of the digest, then 44 zeros: 10 + 32 + 22 = 64 bytes, matching the old zero loop from 42. The reply checks become a small table of hex reply, code and expected verdict, with the reply and code in the failure message. The build reply is cat of unhex("0cc200") and the ASCII digits, and the parse calls take reply.data() and reply.size(). I keep the 6-byte truncation check (build 240) and the bad-status check that sets reply[2] to 0x83. Since the two report tests are now short, I merge them into one.

I drop the full successful dialogue from this file rather than keep it. The worker's integration test UpdateWorker.UpdatesAFakeHidDongleThroughTheUsbLayer drives the same path through the USB layer. I still need to look at whether it checks the step order and the stored image as strictly. If it does not, those assertions belong there, not here. With that test gone, the fixture has one user, so I inline its setup into the failure test. That means an explicit usb_fake_destroy at the end, and a comment pointing to the integration test. The fixed build is no longer needed there. The "Uploading firmware..." message set before upload is also dropped, because the test only checks the failure message the upload leaves behind.

The folding loop becomes a local steps() in an anonymous namespace. It returns the codes with any run of A2 collapsed to one and, optionally, counts the pieces through an out-parameter. The cancel test then calls it with &pieces. Keeping the pieces count optional lets other callers use it without a dummy variable.

In the cancel table, the image pattern (i*5+3) becomes a constant 300 bytes of 0x5A. I need to check that nothing there depends on varied content: the digest in the A1 report or the piece checks after a cancel at A2. As far as I can tell only counts and codes are compared.

What must stay pinned down: exact report bytes, including zero padding and the -1 when the buffer is 41 bytes and leaves no room for the digest. Also each reply verdict, build parsing that stops at the reply's end, the -1 on a bad status, the failure message and failed build query after an unplug, and for every cancel row, no steps after the cancel or the failure.